Two things in the viewer need to change. First, starting a second copy with a folder brings the running window forward with that folder, yet it still shows the "another copy is running" box. That box should appear only when nothing was handed over. Second, quitting while a hand-on job (saving pictures, making a report or saving the table) is still running asks only the usual exit question. It should say which job is running and what stopping it leaves behind, and make No the default so the job is not cancelled by accident.

In OnCreate, when the mutex is already held, I call HandOverToRunningCopy and then always show kSecondCopy. HandOverToRunningCopy will return true only when the link reached the running copy and there was a folder to send. With that, the message can go behind a negated check. If there was no folder, or the link failed, the user still gets kSecondCopy, which is right, because nothing else tells them what happened.

For exit, OnExit and closeEvent each ask kExitQuestion. I want one helper, AgreesToExit, so the two paths cannot drift apart. It takes RunningJobNote from m_handOn. An empty note means no job is busy, so the plain AskYesNo stays. Otherwise I put the note in front of the question and use AskYesNoDefaultNo, so Enter, Esc and the close box keep the job running. The note comes from the title and stop-leaves text that RunHandOn records, and the session waits for the job when the window ends, so I don't need to stop it here. Tests should cover both things. When a job is busy, the question must go through the default-No path and include the note. When no job is running, the plain question must be asked. When a folder is handed over, kSecondCopy must not be shown.